The graph's planar layout is hand-coded all over the nonlocal TV code. Whoever reads the weights or neighbour arrays does their own arithmetic to find a slot's plane, such as (2k+1)·P into neighbours or 2k·P into weights. The solver, the sweep schedule, the argument validation and the graph storage each repeat these offsets. One mistake, or one future change to the layout, silently reads the wrong plane. The layout should be defined once. Every reader should get a slot's weight, root-weight, column or row plane by name, and results must stay bit-for-bit identical.

Right now divergenceRows and shrinkRow in the solver build their simd terms from raw offsets. They take st.graph->weights + (2k+1)·P for the root weights, and neighbours + (2k+1)·P and (2k+2)·P for the column and row links. solveNonlocalTv passes graph.weights straight into weightSumsToSlab, which then adds 2k·P itself. The same formulas appear in wavefrontLag, linkRowReach, buildSweepSchedule, requireNeighboursInside and storeGraph, where neighbours[0..P) also doubles as the count plane. Each copy has to agree with the interleaving: weight and root planes alternate in weights, while counts, columns and rows share neighbours.

I'm putting plane accessors on GraphInput and on GraphArrays: weightPlane(k), rootPlane(k), columnPlane(k), rowPlane(k), countPlane() and pixels(). I'll use them at every site. Writing a local helper in this file would fix only the solver. Accessors on the graph types fix the writer in storeGraph and all the readers in one place. weightSumsToSlab will take the GraphInput instead of a bare float pointer, so it can no longer be handed the wrong array. Its P local goes away, and so do the P locals in the schedule functions.

The arithmetic has to be exactly the same, so the accessors must return the same addresses. Rows still add the g0 = N·i offset on top of the plane pointer. The d and b slices are left as k·P, since they aren't graph planes. I probably still need to check other readers of neighbours or weights elsewhere in the project. A test should run the solver and the schedule builder on a fixed multi-slot graph and compare outputs with saved results. It should also confirm that out-of-range neighbours are still rejected.